Each module's Error class (the report layer here, plus the ado data layer and the agent character control) derives separately from std::runtime_error. Each also keeps its own copy of the message and a Description() that returns it. We want one shared error base that all of these modules build on, so that callers can catch and describe any of them the same way and the duplicated message handling goes away.

Right now this header's Error inherits std::runtime_error, which is why stdexcept is included. It stores message_ next to kind_ and statement_, and exposes both message() and Description(), which return the same string. The ado and agent Errors have the same message handling. So three classes each hand-roll the message handling, and nothing common ties them together for a single catch site. I'm moving message storage, message() and Description() into a platform::Error in platform/error.h. Each module Error keeps only its kind and extras (statement here; statement and database in ado; file in agent). The ado and agent constructors become platform::Error(message) plus their fields. This file's constructor presumably needs the same edit.

A typedef or a template would not give the common catchable base, so I'm not using either. Code that still calls e.message() or Description() must keep working; ado's masked() does, so the base has to provide both with the same meaning. Other places that include stdexcept for these classes, or catch std::runtime_error, need a look. Tests should check that message(), Description() and kind() are unchanged, that statement() survives, and that catching platform::Error catches each module's error.